A path that starts with "~" is not treated as the home directory. If the shell has not expanded it, because it was quoted or came from another program, the tilde is read literally. This applies to the "in" and "out" values on the command line and to paths typed into the dialog. "~" and "~user" should resolve to the home directory the way a shell resolves them. An unknown user should leave the path untouched.

Right now command-line arguments go straight through argumentToCp932, and dialog text goes through toProgramText. Neither handles a leading "~", so "~/r.txt" ends up as a directory named "~" relative to the current directory. I'll add a POSIX helper that takes native bytes and runs before the CP932 conversion. The prefix is everything before the first "/", or the whole string if there is no slash. A bare "~" uses $HOME, and if that is unset or empty it falls back to getpwuid_r for the current uid. "~user" uses getpwnam_r. When there is no entry, or the entry has no pw_dir, the input comes back unchanged, so "~nobody" still works as an ordinary relative name.

In main I can expand every argument without checking which one it is, because no option starts with "~". The only values affected are those given for "in" and "out". The GUI gets a separate toProgramPath, so ordinary text is not expanded. The test runs with HOME set to a temporary directory. It should cover "~/..." resolving there for both in and out, and an unknown "~user/" staying relative to the working directory.